The limit warning needs to appear only once per run. It should be requested with the first check result that goes above the threshold, and not again on later checks. Today the check cycle gives no such one-time signal, so the warning's once-only rule has nowhere to be decided and cannot be tested with the cycle.

Right now CheckCycle::receiveResponse reads the page in chunks, evaluates the statistics and calls finish. Nothing in it says whether the limit warning is due. The "already shown" state belongs to the application state, and the controller owns that. I want the cycle to make the decision. It should compute ExceedsLimitWarningThreshold on the statistics and set the caller's flag with std::exchange, so the flag flips only when the threshold is exceeded and only the first time. I'll pass a bool reference into the constructor rather than have the cycle keep its own flag, so the state lives in one place and the controller passes m_state.LimitWarningShown. That means the flag has to outlive the cycle, and the header comment needs to say so. I'm also dropping the cycle's own kChunkSize and using InetCtrl::kChunkSize instead, which the InetCtrl tests will also use in place of their literal 1024.

Every place that constructs a CheckCycle needs a flag: the controller and each test fixture. The tests should pin down the boundary. A current value of 900 against a limit of 1000 is not due. A value of 900,5 is due. A second check in the same run never reports the warning as due, and the flag keeps its value.